Today the auto-run agent starts the suite from any newly mounted drive of an accepted vendor, so anyone's stick that carries the suite starts on this computer without being asked. The suite should start on its own only from drives this user has trusted. For any other drive, the user should be asked through a desktop notification offering Start, Always for this drive, and Not now. When nobody can be asked, nothing starts and the log says why. Trust must follow the drive itself, not its label, and `dravane autorun trust` / `untrust` must control it. The end-to-end tests must prove all of this.

The fixture builds a fake sysfs tree and mountinfo file, and `StartAgent` forks the built PelloryAutoRun with the detection variables set one by one. It also sets a fast poll, a private runtime folder and the test mark, and sends its standard error to the log. The only end-to-end start test checks vendor acceptance: a suite drive of an accepted vendor that is mounted after the agent starts leaves a mark. Once the agent reads a per-user trust list and asks about other drives, that test would see nothing start. So before it does anything else, it now trusts the stick's vendor, product, serial and label. Its purpose stays the vendor check.

I need to drive the real dravane against the same fake drives, so that `--run-path <point> autorun trust` identifies the mounted stick just as the agent does. I am turning `StartAgent` into a general `Spawn`. It exports the tree's detection variables through the tree's own `exportEnvironment`, which now includes by-uuid. It points `XDG_CONFIG_HOME` at a folder in the tree, so the trust file lands where `TrustList` can read it, and sets `LC_ALL=C` so the question text is English. The poll period, runtime folder, mark and stderr redirect stay agent-only, and `Dravane` simply waits for the exit status. `DBUS_SESSION_BUS_ADDRESS` points by default at a socket path that does not exist. That way no test can reach the developer's real desktop, and "nobody to ask" is the default.

Trust has to be tied to the drive, not to what it calls itself. The fixture gives the stick manufacturer, product and serial AA01 and the label STICK, and adds a second stick of the same make with serial BB02. In the trust test, that second stick is mounted at a folder named STICK, so a name match alone would wrongly pass it. It cannot also carry the by-label name STICK, because one by-label folder holds a single link per name. The test walks through the states: untrusted is refused with the "no desktop notification service answers" line, trusted starts, the impostor is refused, untrusted again is refused. At the end, the mark holds exactly the one program path and the trust list is empty.

For the question itself I want a real D-Bus round trip rather than a mocked callback. `NotificationService` runs a small Python service under dbus-run-session, reads its bus address and pid from the first line on stdout, and on teardown terminates the service (or the session if no pid came back) so the bus goes away with it. The service takes a scripted answer, a record file of what it was asked, and a capability list.

The cases cover start (starts, not trusted), always (starts and trusted, with body-markup also offered), not-now and dismiss (declined), absent (never asked), and a service without actions. That last one must not be asked and must log that it offers no actions. Each round starts from a clean trust file, mark and log, and a fresh drive folder. It waits up to 15 seconds for either a refusal or a mark, then sleeps briefly so a late second start would show up. The trust check uses serial AA01 with empty UUID and label, so it checks that "always" stores the drive by identity. When a question is asked, the recorded summary, the body naming "STICK", and the exact ordered action pairs are checked. In the agent, those texts come from its own string tables with English fallbacks.

After each round I end the agent with SIGTERM and reap it, the way the session would, so its helpers end too. The `agent` field is reset so the fixture's teardown does not kill a stale pid. The includes grow for `std::thread`, `<cstring>` and the trust list header.